Label printing is fire-and-forget today. A screen sends its labels and says "Impressão finalizada" at once, whether or not the printer took them. If the printer is off, the waiting labels are lost and nothing records what happened.

We want every label print, and what happened to it, kept in the plant database. Then unfinished labels can be offered again at the next start, and prints can be audited afterwards. Plant files created before this must gain the new storage when they are opened, keep all their existing rows, and end up at the current schema version.

The plant schema is built from the list that `plant::plantSchemaSteps()` returns. `createOrUpgradePlantSchema` applies only the steps a file has not yet recorded. Today there is a single step, and the tests hard-code that. Both the fresh-file test and the create-twice test expect `plantSchemaVersion` to be 1. The upgrade test appends a step numbered 2 and expects version 2. The expected table list in `kTables` names production tables such as `PRE_ETIQUETA` and `LOTE_ENTRADA`, but nothing about printing.

The screens are about to depend on a print journal. The pre-label quantity screen will build a `labels::JournalEntry` and take its id from `vorna_pcp.sq_impressao_etiqueta`. It will queue the entry through `labels::PrintJournal` and report each label's outcome as it arrives. Its rows will show "Aguardando" instead of "Enviado" right away. For all that, the database needs a table for the labels and a table for their state changes. I'll call them `IMPRESSAO_ETIQUETA` and `IMPRESSAO_ETIQUETA_EVENTO`. I also want an audit view over them, `V_AUDITORIA_IMPRESSAO`. Whether the sequence needs its own schema object, or is handled elsewhere by the sequence helper, still needs a look.

The obvious shortcut is to put these tables into step 1, since that one step already creates everything. That would be wrong for plants that already exist. A file recorded at version 1 never runs step 1 again, so it would silently go without the journal, and the first print would fail. So the journal goes in as a new step 2. Fresh files run both steps, and old files run only the new one. Step 1 stays as it is, because files created from it are already in use.

Adding step 2 breaks every test that hard-codes a version number. Rather than just change 1 to 2, I'll add a small `latestVersion()` helper that returns the size of `plantSchemaSteps()`. The next schema step won't have to touch these tests again. This assumes step versions run 1..n with no gaps. The helper is fine as long as that convention holds, but a gap would make it lie.

The upgrade test currently appends a step numbered 2, which would now collide with the real step 2. It has to append `latestVersion() + 1` and expect that number back. Its check stays the same: the company row survives and the new `CNPJ` column is null. The created-tables test gets the two journal tables in `kTables`, so both are checked by name.

I also want one test that pins the path that matters for existing plants. It builds a file with only the first step, then inserts an `EMPRESA` row, then runs the normal `createOrUpgradePlantSchema`. It should then show the latest version, still hold the row, and return a count of 0 from `V_AUDITORIA_IMPRESSAO`. That count proves the view was created and is valid against the new tables. Elsewhere, the operator tests drop the fixed "Impressão finalizada" text and the wait on a printer's stored count. They wait for a finish message that carries the label count instead, since completion now arrives with the printer's answers.